When an artifact calibrates detector confidences, the fixed 0.2 floors for heads in the coherence pass and for eye candidates read the calibrated value. A calibration then changes which heads and eyes take part. The floors should judge the detector's own score, and calibration should only change the reported confidence.

Today the head candidate and the head-eye candidate carry the suggested box and its confidence but no detector score. In coherentSuggestions, a head is skipped when its suggestion's confidence is below 0.2. In compatibleEyeCandidates, an eye is dropped when it has no confidence or its confidence is below 0.2. Both checks read the calibrated value, so they mix "how sure the detector was" with "how the artifact rescales it". I keep the calibrated confidence as the shown value. Each candidate gets an optional detector score, filled from the run result's per-suggestion scores when the index is in range. Lowering the floors to match a calibration would not work, because a calibration is per artifact and need not be monotone in a way a single floor could follow.

When no detector score is given, the floors fall back to the confidence, so existing callers keep their behaviour. For heads, the detector score is used only when the suggestion exists and has a confidence, so a caller's head region or an unscored suggestion is never filtered by it. For eyes, a missing confidence still disqualifies. The eye-crop loop needs an index to look up scores, and the head-crop construction passes the score through. Tests should cover both directions for heads and for eyes: a low calibrated value with a high own score is kept (0.1 over 0.5 for heads, 0.05 over 0.3 for eyes), and a high calibrated value with a low own score is dropped (0.9 over 0.1, 0.9 over 0.19).